The display orders of a large list — the order of all rows and the rows ranked by name — sit in ordinary heap vectors. The texts, rows, key index, sort buffer and the sort's keys already use the big-buffer memory, which asks the OS for huge pages on big blocks. These orders grow with the row count as well, so for lists of millions of entries they take plain pages and cost more TLB misses on every sort and full walk of the list. They should live in big-buffer memory like the rest, and sorting and arranging should keep working unchanged.

Today SortIdsByText takes a std::vector<uint32_t>& and SortIndexesByText returns a std::vector<uint32_t>. EntryList keeps order_, name_order_ and name_rank_ as std::vector, and Order() and NameOrder() return references to them. SortAndDeduplicate takes the result of SortIndexesByText and passes it to SortBuffer::Arrange, which takes a const std::vector<uint32_t>&. The vector type runs through all of these, so switching the members to BigVector forces the sort API to change too.

I could add BigVector overloads next to the vector ones. But SortIdsByText only reads and writes ids in place through size() and operator[]. A std::span<uint32_t> takes either container without making the template care which one it gets, so I use that. SortIndexesByText builds its result from nothing, so it returns BigVector<uint32_t> directly, with the same reserve(count) and push_back loop. Arrange only reads the order, so std::span<const uint32_t> fits it. Both headers need <span>. Any caller that passes a temporary or a const vector to SortIdsByText could not bind to the old non-const reference either and still will not, so no caller stops compiling. I also assume BigVector converts to a span, which means contiguous data() and size(). That should be checked. The big-buffer header comment should list the display orders too.

While I am in EntryList, AddRows hashes and prefetches in fixed blocks of kLookAhead. So the first rows of each block get almost no lead time after their prefetch. I will change it to a rolling window: the hash for row i+kLookAhead is taken, and its slot prefetched, as row i is added, with the hashes kept in a ring indexed by i % kLookAhead. Before the loop the first min(kLookAhead, size) rows are announced, so fewer rows than kLookAhead still works. The hosts parser's batch grows from 16 to 64 so that window has more to work with. Tests should pin down that the order matches the old sort on all columns and directions, ties included, and that rows are added correctly for batch sizes below, equal to and above kLookAhead.